Entity keys lose their case today: whatever a map or group file says, the editor stores keys lower-cased and writes them back that way. The games match keys, class names and values exactly, so a key written in mixed case stops working after a round trip through the editor. Keys should keep the case they were written with, while every look-up still ignores case. Separately, loading a group file that is of another kind, or that is cut short, silently yields an empty or partial group. It should be refused with a clear "damaged" message.

Right now TQEntity::AddAttribute lower-cases every new key through AnsiLowerCase, and IndexOfKey lower-cases the requested key before comparing it with ==. Everything else in the entity code depends on that. ApplySpecialKey compares with "classname", "origin", "spawnflags" and "angle" using ==. So do DeleteAttribute, CollectTargets, TQAttribute::ExportToFile and ExportMap. RenameTargets tests for a "target" prefix with rfind. All of it works only because the stored key is always lower case. The loss of case is built in at the point of storage.

The fix is to store the key exactly as given and make every comparison case-insensitive with plat::sameText. I could keep lower-casing on storage and track the original spelling on the side, but that means two copies of one fact. Comparing without regard to case everywhere is simpler, and it matches how the game behaves: exact on output, so storing the written form is what preserves it. IndexOfKey no longer needs its lowered copy. RenameTargets becomes a sameText on the first six characters. substr(0, 6) is fine for keys shorter than six characters because it just returns the whole key, which then fails the match. Values in CollectTargets and RenameTargets are still lowered only for matching, not stored lowered. ApplySpecialKey keeps rewriting spawnflags to its integer form as before.

This has to line up with the readers, which lower-case whole lines today. The map importer's nextLine and TQMap::ImportMap must stop lower-casing lines, or the case is already gone before an entity sees it. Texture names are the exception. They are searched for in the archives regardless of case, so those readers should lower-case the texture alone. The exporters' "origin" checks need the same sameText treatment. Otherwise an "Origin" key would leak through next to the brush-derived origin.

Group loading is the second problem. TQGroup::LoadFromFile reads positionally. A file of some other kind reads as an empty, nameless group, and a truncated file is caught as EListError and kept as "the members read so far". The second case silently hands back a partial group that was never saved. That catch should throw an Exception saying the file ends before the group is complete. For the wrong-kind case I want to look ahead before clearing groups_, entities_ and brushes_, so a refused load leaves the current contents untouched. I open a second TTextFile on the same name, skip the header line, trim line 2, and check that its first word is "Group". If it isn't, I throw a "damaged" message that names the expected "Group {" block. The peek has to guard on EndOfFile so that an empty or one-line file leaves the start empty rather than raising a different error. The ReadOldBlock and ReadBlock paths in the level reader probably need a matching first-word check as well ("Group" and "Grp").

Tests should cover several things. A map with a mixed-case key such as "Target" or "Origin" should come back in the same case on export, while IndexOfKey still finds it by any case. A "SpawnFlags" key should still set the flags, and deleting it should clear them. An "Origin" key on a brush entity should not be exported. For groups: a file whose second line is not "Group" should throw the exact "line 2 does not begin a group" message and leave the current members in place. A truncated group should throw the "ends before the group is complete" message. Random bytes and a one-line file should both be refused rather than loaded as empty.